At start-up the editor tries to reopen the last project, but when that fails it silently starts with nothing open, and the user has no idea why. The user should get an error naming the project and the reason. If the project folder no longer exists, that should be said once, and then the editor should stop trying to reopen it at each start.

Today ReopenLastProject calls OpenProject with ReadOpenedProjectFolder() and catches everything with an empty handler. Any failure, whether a thrown read error or a folder that simply is not there, leaves the editor closed and says nothing. OpenProject on a missing folder does not throw, so I can't rely on the catch alone. After the call I have to check `opened`. If it is still false, I look at whether ReadProjectBasePath() plus the name exists as a directory to tell "cannot read" apart from "gone". An empty stored name should return early with no message. Exceptions derived from std::exception should give their what() text as the reason, and anything else gets a generic one.

Only the "gone" case clears the stored folder with WriteOpenedProjectFolder(QString()). A read error may be temporary, so the next start should try again. The error goes through Messages().Error so tests can catch it with a fake service. The test should pin down the exact text for a thrown read error, and that the folder name is kept in that case. For a missing folder it should check the message and that the name is cleared. A second reopen after that should show nothing.